When the campaign's night orders screen sits waiting for the player, the program still runs every pass. This keeps the host busy and makes headless runs slow. While nothing is happening, the machine's timer routines should run without the program, except when a serial or IPX link is carrying a connection.

Right now the SDL back-end keeps its own linkMediumInUse, which scans the four COM ports with comConnected and then asks ipxSocketsOpen. Only this file uses it, which is why it includes serial_ports.h. The new generic restUntil in the machine layer has to refuse to rest while a link carries bytes, because those bytes must not wait for the program. It needs the same check, so I'm moving the helper into the shared machine code and declaring it in the internal backend header. The serial_ports.h include goes along with it, and the SDL file's local copy and its include come out.

The Backend struct is gaining two slots: outputRecorded after audioOut, and rest at the end. Because sdlBackend is filled in positionally, its initializer has to change. I'm setting both new slots to nullptr for now, since SDL audio runs on its own thread and this back-end doesn't rest yet. restUntil then simply returns on SDL. A test should check that a headless rest skips while a COM port is connected or an IPX socket is open.